Two test files each define their own copy of the helper that reports the first bit-level difference between two audio buffers, and the copies have drifted apart. Only one of them prints the two differing sample values. There should be one shared version, so that every bit-exactness failure says where and by how much the sounds differ.

This file has a local premierEcart in its anonymous namespace. It compares the two buffers channel by channel and sample by sample with memcmp and returns "canal c échantillon i" or "aucun". Another test file has an almost identical copy that also appends both sample values. A bit-exactness failure here names only the position. That makes it hard to tell a tiny rounding drift from a real break. I also don't want a third copy to appear.

I'll move the richer version into the shared test support, inside namespace essai, declared next to deuxSinus with <string> included. Then I'll delete both local copies. Here I call essai::premierEcart explicitly. The other file gets a using-declaration instead. Both copies loop over a's channels and samples, so b still needs at least as many of each, and the shared version keeps that. Existing assertions compare against "aucun", and that return value is unchanged, so passing tests behave the same. Only the failure messages grow. The tests probably still need a build to make sure <cstring> and memcmp reach the shared source.